In the record editors with an editable, sorted name box, typing the text of an existing entry and then leaving the box (tabbing to another field, for example) counts as picking that entry. The fields on screen are then replaced by that record without asking, so any edits there are lost. Leaving the box should not be a pick; only choosing from the list or pressing Enter should be. The tests should also check that the name box sorts without regard to case.

In the RecordEditor test fixture, a dialog is built over three names, and typing in cbxNames is already checked to give no selection. What is not checked is what happens when the line edit's editingFinished fires while its text equals an entry. An editable QComboBox probably reacts to that signal by matching the text against its items and making the match current. That behaves like a pick, which posts the refresh and overwrites edtNote. I plan to stop it at the source, in MakeEditable, by disconnecting the line edit's editingFinished from the box. That way every dialog that uses the helper gets the fix. Guarding in each dialog's refresh handler would be easy to miss in one of them. Whether Enter still picks depends on another path, and I should confirm it by hand.

The test needs to reproduce the situation exactly. It sets edtNote to "kept", types an existing entry's text, emits editingFinished on the line edit, and processes events so that any posted refresh would run. Then it checks that the note is still "kept", that SelectedIndex stays -1, and that refreshes is still 1. Setting the note marks the dialog modified, so I reset it with SetModified(false) before the existing check that typing a key is not a change.

I also change the fixture's third name from "c" to "C". With plain byte order "C" would sort before "a" and "b". With the case-blind order it must land at index 2, so the test checks itemText(2) and the pick test now expects "note C". The typed key in the new check is "C" as well, so the match has to be exact and keep its case.